When the server floods the direct page, every read is decoded on the GUI thread inside DirectPage::takeArrived. It strips CRs, converts Latin-1 or UTF-16, and emits the result for the pane to append. That work competes with the window's own event handling and slows it. I want arriving text decoded away from the GUI thread as it is read, so the pane only has to take in ready text.

Today takeArrived pulls the connection's bytes into m_receivedBytes. It then asks m_decoder whether they pass through, tries the ASCII CR LF path into m_receivedLatin1, and otherwise decodes into m_receivedText. It emits a QAnyStringView that is valid only during the call, so the window has to copy it into memData. connectionEnded flushes a cut-off character through m_decoder.finish(). All of this runs on the GUI thread. The connection is gaining its own thread that reads and writes, so decoding can move there. I'll ask the socket in the constructor to give connections Arrival::Text. takeArrived then just calls takeText() and emits a ReceivedText when it isn't empty. The window can connect straight to TextPane::adoptText. The decoder and the buffers that were reused to avoid touching fresh memory go away, and so does the flush in connectionEnded.

One edge case needs care. A character cut off by the end of the stream must still show as a replacement, and it must arrive before the end is reported. The connection's delivery order now has to guarantee that. The header comment and the test's textArrived lambda change to take const ReceivedText &. A test should pin down that the flood's full character count reaches textArrived and that the trailing replacement comes before connectionEnded.